Result trees can hold a very large number of nodes, and each named node currently carries a second full string for its display text even though few nodes ever show anything beyond their name. That empty string costs memory on every node, which adds up badly on large results. I want the per-node footprint reduced so that only nodes with a longer label pay for one. Labels must look and behave exactly as today, whether edited by the user or extended by appended detail.

Each TResultNode today stores Image, Diff, HasName, Name and a std::string LabelBytes. Label() returns LabelBytes when it is non-empty and Name otherwise. LabelBytes is written in two places: setData, when a named node's column 0 is edited through DisplayRole or EditRole, and AppendNodeDetail, which may first give an unnamed node a Name and then sets the label. For nearly all nodes LabelBytes stays empty, yet it still takes up a whole std::string object in every instance.

I plan to replace it with a std::unique_ptr<std::string> named Detailed, which is one pointer wide and null in the common case. I'll add a SetLabel setter so that both writers go through a single path, and Label() will return *Detailed when it is set and Name otherwise. I considered std::optional<std::string>, but it would still embed the full string in every node, so the saving would be lost. One change in meaning comes with this: an explicitly set empty label now displays as empty instead of falling back to Name. This is probably more correct, but edits that clear the text deserve a look. I'll also reorder the members, putting the pointer and string first, then the int, then the bool, to cut padding. Because member initializers follow declaration order, the TResultNode(std::string) constructor's init list has to be reordered to match, or compilers will warn. The file also needs <memory>, and any other code touching LabelBytes still needs checking.

A test should check that Label() returns Name with no label set and returns the set label after setData or AppendNodeDetail. It should also cover an unnamed node in AppendNodeDetail getting both Name and the label.